Integer command-line options behave differently on Windows: a long is only 32 bits there, so numbers past about two billion get rejected or cap the allowed range, while the same input works on Linux. Integer options should accept the same 64-bit range on every system.

Today `Argumentos::inteiro` and `lerInteiro` take and return `long`, and the parse goes through `std::strtol`. On Windows `long` is 32 bits, so any `minimo`/`maximo` bound past that width cannot be expressed, and `strtol` reports ERANGE for larger values. The result is an option that rejects a large number on Windows and accepts it elsewhere. I could reach for `int64_t`, but `long long` is guaranteed at least 64 bits everywhere, pairs naturally with `strtoll`, and `std::to_string` has an overload for it. That keeps the error message unchanged.

The checks stay as they are: the hand-written sign-and-first-digit test, `*fim != '\0'`, ERANGE, and the range comparison. I am only widening types in the header and the definitions, changing the comment that names `strtol`, and adding a comment above `inteiro` in the header. Callers that store the result in `long` or `int` probably need a look for narrowing. Tests should pin down that a value above 2^31 within range is accepted, that a value past the 64-bit limit is refused, and that trailing letters and blanks are still refused.